Saving settings has two problems. If the settings file is a symbolic link (a dotfile kept elsewhere) whose target does not exist yet, for example a relative link into a folder that has not been made, saving does not create the target file. The link should stay a link and its file should be created, following chains of links but not loops. Also, two processes saving at the same moment can silently lose one of the changes, so each reported "Saved" cannot be trusted.

Today OpenForWriting resolves a link by passing FPath to fs::weakly_canonical when it is a symlink. That only resolves the parts of the path that exist. For a dangling link, the last element does not exist when the link is followed, so it is probably left unresolved, and target ends up as the link path itself. The write then goes to the link path instead of to the file the link names. I will resolve the link myself. I read it with fs::read_symlink, join a relative result onto the link's parent_path, and normalise that with weakly_canonical. I repeat this while the result is still a symlink. A loop would never end, so I stop after 40 hops and return nullptr, and I also return nullptr on any read error. The existing create_directories call on target's parent then makes the missing folder. A test should build a relative link to "new/detonix.conf" in a folder that does not exist yet, save through it, and check that the link is still a link, that the regular file now exists, and that the settings load back the same.

The lost updates come from saving being a read, change and read-back cycle. I want a real interprocess lock, not just careful ordering. I will add an RAII TSettingsFileLock. It opens a sibling file named after the settings file plus ".lock", first creating the folder, with O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. I use a separate file rather than locking the settings file itself, because that file is replaced on write and may be a link. RunSaveSettings will hold the lock for the whole save and treat a lock it cannot get as a write failure.

Separately, RunShowSettings should tell the user when the file exists but cannot be read, and I need to check the every-row test so that character values stay valid characters.